The surface benchmarks time dragging, repainting, placing and switching the grid on. They do not cover the new multi-control selection. That leaves two gestures whose speed nobody checks: drawing a rubber band over a dense dialog, and dragging a large group of picked controls with all their outlines. Both should join the benchmark run, each with an 8 ms target printed beside its figure like the others, so a slow band or group drag shows up as NOT MET. The header comment should state the new targets. The code that prints targets should be shared and not kept private to this one benchmark program.

Today the benchmark program runs a fixed set of cases on the shared 5,000-control surface: placing, two drag steps, a full repaint, snapping, and the finest grid. At the end a TargetReporter class, defined in the anonymous namespace here, prints each figure beside its target. It wraps ConsoleReporter in tabular mode. It collects GetAdjustedRealTime per benchmark name into a map and compares that against a static map of targets hard-coded inside printTargets. Anything without a target is printed bare. The view now has a selection: selectAll, clearSelection, selection(), and band and group-drag handling in the mouse path. None of that is measured yet.

I want two new cases. rubberBandStep uses the shared surface. It presses on the empty strip at the bottom (5, 476), then each iteration moves the corner to a point that cycles through a small range around (300, 100) and settles, so every step repaints the band edges. After the loop it releases, records how many controls ended up picked as a counter, and clears the selection and settles again. That cleanup matters because the surface is shared and later benchmarks must not start with thousands of picked controls. The counter also shows that the band actually caught controls. If it reads zero, the timing measured nothing useful.

groupDragStepOf1000 needs its own host. The shared surface is 5,000 controls in some layout I do not want to disturb, and I want exactly 1,000 in a known grid. I make 1,000 Picture controls, 40 per row, at 300 by 285 twip pitch. I set each drawn rect to 225 by 180, so the controls are small and do not overlap. Then selectAll, and press at (7, 6), inside the first control and clear of its edges, so the press starts a group drag and not a resize. Each iteration moves by a varying offset and processes events, so all 1,000 outlines follow. A picked counter is kept here too. The release happens before the counter is read. There is no settle after it, since the view dies with the function.

The reporter is the other change. Rather than grow another private map here, I move the class into a shared target_reporter.h as bench::TargetReporter. It takes the targets through its constructor, so main passes the existing five plus rubberBandStep and groupDragStepOf1000 at 8 ms each. That way other benchmark programs can reuse it without copying the printing logic. Once the class leaves this file, this file no longer needs cstdio and map. Whatever depends on printTargets' return value, probably later in main, has to keep working with the moved class. I still need to check that the header keeps the same interface.

The names matter. The targets are keyed by benchmark_name(), so the keys must match the registered names exactly. Neither new benchmark sets iterations, so no suffix is added, unlike placeOneMoreControl/iterations:500. If a key is misspelled, the figure prints without a target and the check passes without complaint.

When I run it, I check three things: both new rows appear with "< 8 ms" and a met or NOT MET verdict, the picked counters are non-zero and plausible, and the benchmarks registered after rubberBandStep are not slowed by a selection left behind. I also update the header comment so it lists the two new targets.